The run's silence watch takes its cue from whoever makes the MN act. Today every service that resets the device, restarts the MN, lets it configure the device, moves states or sends an NMT command tells the watch in advance to leave the device's silence to the test. That excuses a device that goes quiet after an ordinary state command, for example after NMTStartNode, when it should be reported as lost.

Wanted: a reset on the wire gives the device its reset time-out to be heard again, whoever caused it. No state command excuses a silence. A silence is left to the test only while a wait whose own subject is the device's answer is running, such as a StatusResponse poll in STOPPED.

At the moment each of TransitStateWithEvent, RestartStack, WaitOnConfigDoneEvent and NMTCommandReqEx calls AskForSilence with RESET or UNTIL_END before it acts. TransitStateWithEvent even consults m_reachingStartCondition to choose between the two. The excuse lasts past the action and can run to the end of the test, so a device that dies after a start command is never flagged. The better signal is the driver's own record, which includes lastResetNs and lastResetCommand. From it the watch can grant the reset time-out for any reset it sees on the wire, whether a test or the MN's boot after download sent it. The services then have nothing to announce, and m_reachingStartCondition can go.

What remains legitimately the test's to judge is a wait that has its own error for "no answer". I am replacing AskForSilence with a scoped SilenceIsTheTest guard. Its constructor and destructor bracket NoteTestJudgesSilence, and it takes an on flag so callers can make it conditional: NMTCommandReqWaitForStatusEx uses it when the expected state is STOPPED, and GetStatusFrm when the device is in STOPPED. WaitOnConfigDoneEvent then has to keep waiting while a reset device is still inside its reset time-out, instead of treating the quiet as "no configuration needed". Tests should pin down two cases: a device heard again 1.5 s after a reset is no silence, and a device that goes quiet after NMTStartNode is reported lost.